MP3 files made by the ripper today play back longer than the source. Each decoded track starts with a blank frame and the encoder's delay, and it ends with padding, so gapless albums get audible gaps and the samples no longer line up with the CD. Decoders should get what they need to play exactly the samples that were encoded, no more and no less.

Right now Configure sets lame_set_bWriteVbrTag to 0, so LAME writes no Info frame at all. A decoder can't know the encoder's delay or padding, and the output is longer than the input. The old test allowed for this with a lead of 1152 plus 1105 samples and up to one frame of padding. I'll turn the tag on so LAME reserves a placeholder frame at the start of the stream. The real frame only exists once the stream has been flushed, so callers need a way to fetch it after beDeinitStream and before beCloseStream. I'll add beInfoFrame, which calls lame_get_lametag_frame into a buffer of kBufferSize. It returns 0 when there is no frame and the needed size when the buffer is too small, so both cases map to BE_ERR_BUFFER_TOO_SMALL.

Callers have to seek back and write the frame over the placeholder. In the rip path the placeholder sits after the ID3 tag, so the seek goes to tag.size() and not to zero. TMP3Out needs the same treatment, and the header comment has to document the call order. The test should now expect the decoded length to equal the input length exactly.